The receive benchmark always runs every case against every target. Looking at one baud rate or one peer therefore means waiting through the whole matrix. I want to pick cases by a word of their name and targets by name. Picocom, the reference, must stay in so the ratios still exist.

The CPU ratios come out as one figure per row. Nothing shows how much they move from repeat to repeat, so a small difference can't be told from noise.

The lirosa capture check also assumes exactly three capture bytes per received byte. That rejects correct captures whose records carry stamps or end with a new line.

Today `CollectLirosa` calls a capture consistent only when its file size is exactly `received.counted * 3`, `CheckHexFlood` finds it intact, and its byte count matches. Records that end with a line break, or carry a time stamp, add bytes, so a capture that is entirely in pattern is reported as INCONSISTENT. The size test should go. Instead, the check should rest on what `CheckHexFlood` reads back: every byte in order, and line breaks that are either absent or present on every record. I'll test for `lineBreaks == 0 || lineBreaks == records`. `FloodCheck` has to report `records` and `lineBreaks` for this; that side still needs a look. The same three-per-byte test sits in `FinishReceiver` in the receiver test and needs the same rewrite, or the two disagree. The note should give the record count and no longer claim "3 per byte".

For the spread, `Summarize` reduces each target's repeats to one row figure and throws the individual runs away. I'll keep the per-repeat CPU s/MB and flood s/MB in `Row`. Then I'll pair repeat r of a target with repeat r of the reference. The obvious alternative is a min–max of each side on its own. But repeats of different targets run next to each other, so load on the machine hits both members of a pair alike. The ratio within a pair is the honest measure of noise.

To keep repeat r at index r, I'll push -1 for every repeat before the `m.ran` check, then overwrite it once a figure exists. Flood figures only exist when the flood CPU time and the drain time are known, so they can stay -1 on some repeats. `RatioSpread` skips a pair where the run is negative or the reference is not positive. With no usable pair it prints "n/a"; it also prints "n/a" when the case has no measured reference row. The table gains a "spread" column after each of the two CPU ratios, and the header and legend must widen to match.

The filters are plain comma lists, split with `getline`, with empty words dropped. A case stays if its name contains any of the words, so "115200" or "1.0 MB/s" select naturally. A target must match exactly, and `kReference` is never erased, because every ratio and spread depends on it. If the filters leave no case or no target, I'll stop with exit code 2 and a message rather than print an empty table. Unknown flags already fall into the usage branch, so the usage text and the header comment must name the new options.

`cases` and `targets` stop being const, and `std::erase_if` needs C++20. That is probably already the standard in use, but I'll check. Everything downstream indexes `table[c]` and `rows[t]` by position in the filtered vectors, so filtering before the run loop keeps them aligned.

A test should pin down `RatioSpread`. It should give "lo-hi" over valid pairs only, skip -1 runs and non-positive references, stop at the shorter vector, and give "n/a" when nothing pairs. For the capture check, a capture with no line breaks should pass. One with a break after every record should pass. One with breaks on only some records should fail. Running with `--targets` naming a non-reference target should still produce the reference row and its ratios.